A user can stop the archiver only while its external program runs. Reading a large package, gathering files and writing the results all freeze the window, and a stop pressed then does nothing. A stop should work at any moment of the work, with nothing left where the caller looks.

Today the Archiver base class sets m_waiting only around the run of the archiver program, and waiting() says exactly that. cancelled() is consulted while that program is waited on. The file work before and after it, readWhole, writeWhole, copyInto and moveInto, runs in one piece. readWhole does a single readAll, and writeWhole makes one ::write of the whole rest. No idle callback fires, and no cancel is looked at. A caller that only lets Escape stop when waiting() is true, as the new test's setCancel does, cannot stop during those steps at all. I want a small scope object, Working, that marks the archiver busy for the whole package job and restores the earlier flag on exit, even when an exception unwinds. Nested use stays correct that way. A checkpoint() helper repaints through idle() and throws ArchiveCancelled when asked. The file helpers take a tick callback and work in 4 MB pieces.

writeWhole has to close the fd and unlink its part file when a tick throws, so the old target survives untouched. Each subclass's extract and pack still needs a look, to hold a Working and to call checkpoint between steps. The test should stop at the first repaint and check three things: the program never starts, no x.arj or extracted file exists, and waiting() is false afterwards.